A demo installation made by vxmkinstall writes a registry that names the ReportCounterS in-process server library. It names nothing for the job queue's worker. A workstation that registers a background request leaves it waiting until someone starts the worker by hand. The installation's registry should name the worker program, so that it can be started on demand when no worker is running.

RegistryFile builds the registry text in one concatenation. It writes ClientPath, ServerPath and ProfileType, then under ReportCounterS.dmReportCounter the InprocServer32 default value from options.serverLibrary. It then writes the self-update section with GoAhead and the public key. The in-process object's Request method is gaining code that starts the worker. That code looks up the program through a new LocalServerFileName lookup, which reads the LocalServer32 default value. The registry has to provide that key.

I'll add a small WorkerEntry helper that returns the LocalServer32 section, quoted through RegistryText like the server library. I'll splice it in right after the InprocServer32 line, so both entries sit together under the same ProgID. When workerProgram is empty, the helper returns nothing, so the section is omitted entirely rather than written with an empty value. Users who pass --worker-program "" rely on that. The option and its default (vxappserver next to vxmkinstall when the file exists) live in the command-line parsing and options struct, which change alongside. A test should check that LocalServer32 appears with the given path when workerProgram is set, and is absent when it is empty. It should also check that the InprocServer32 and GoAhead sections keep their order.